Opening a very large feature file uses far more memory than it should. Right now the whole file's bytes and its whole decoded text are held at once, and then the decoded text and the editor's copy are held together, so the peak is several times the file's size. On a big file this can exhaust memory or stall. The editor's text should fill as the file is decoded, without the full decoded text ever existing beside it. The detected line ending, the encoding warnings, the file-change hash and the load progress must all behave as they do now.

Today `OnOpenDocument` reads the file into `bytes`, hashes it for the file watch, and calls `DecodeFeatureFile(bytes)`, which returns the complete UTF-16 text. Only then are the bytes dropped. `m_lineEnd` comes from `FirstLineEnd` on that text, and `m_view.LoadText` copies it into the view with a progress callback before `decoded.text` is cleared. So the bytes and the decoded text are alive together, and then the decoded text and the view's text are alive together. For a large file that doubling is the whole problem.

My fix is to reverse who drives the load. The view's load function will take a producer and the expected size. The producer runs a piecewise `DecodeFeatureFile` over `bytes` in pieces of about 1 MiB, and each decoded piece goes straight to the view's append. Pieces are transient, so the whole decoded text never exists. The returned `DecodedFeatureFile` still carries the encoding, the replacement count and the unrecognised flag, with its text left empty, so whatever reads those later should keep working. I should still check the code that uses `decoded` after loading.

The bytes are the other half. I can't shrink a `std::string` from the front without copying it, so on Linux I'll `madvise(MADV_DONTNEED)` the whole pages that lie entirely inside the already-decoded range. I round the start up and the end down to page boundaries, so a partial page at either edge is kept. The string keeps its size and layout, and those bytes are never read again, because the decoder reports how many bytes are left. Large allocations are probably anonymous mappings, so the pages are simply returned to the system. Elsewhere the function does nothing. The hash has to be taken before decoding begins, and it already is. Streaming from the file itself is an option, but the hash needs every byte and encoding detection probably looks at the whole input, so I keep the read as it is.

The line ending can't come from a whole text anymore. A small finder sees each piece in turn. The tricky case is a CR that ends one piece while the LF starts the next. The finder remembers a trailing CR and decides on the next non-empty piece. If nothing follows, the answer is CR, and with no break at all it is CR LF. The piecewise decoder also ends UTF-16 pieces on a line, which helps. `FirstLineEnd` itself moves onto the shared line-break helpers. While I'm here, the save path's literal `u'\u2029'` and the view's separator become the shared `PARAGRAPH_MARK` constant.

Progress is now measured in bytes decoded against `totalBytes`. A zero-byte file is guarded by the `max(..., 1)`, and the final 100 is still emitted afterwards. After decoding, `bytes` is reset inside the producer so it is gone before the view finishes.

The tests need to pin down three things. First, for every decode case and for piece sizes from 4 to 9, the concatenated pieces must equal the whole-file decode. Second, `bytesLeft` must never grow and must reach zero whenever there is text, and the result's metadata must match with empty text. Third, the finder fed any two-way cut of a text must agree with `FirstLineEnd`. A big-endian case with surrogate pairs and mixed line ends is worth adding so that pieces split across pairs and across CR LF.